A memo bound to a data formula prints the formula's value differently from a plain data text with no mask. A memo ends up with Qt's own conversion: a decimal like 0,125 comes out with a dot, and booleans and dates take whatever form QVariant gives them. A data text instead uses the user's decimal separator, True/False and the locale's date form. Both controls should print an unmasked formula value the same way, so a report reads consistently whichever control holds the formula. Null still prints nothing.

In TRLCustomDBMemo::DataText, when there is no field but a DataFormula, the memo evaluates it through m_binding.EvaluateFormula() and returns QString() for null, otherwise value.toString(). That is the raw QVariant text. The unmasked data text path, judging by what the new tests expect, goes through the report's TVariant form and so gets the user's decimal separator and True/False. Two controls showing the same formula therefore disagree on things like "0,125" against "0.125".

Patching the memo with its own locale handling would only create a third formatting rule. Instead I want one shared function next to ToVariant in the formulas header. FormulaValueText converts with ToVariant and takes ToString. ToVariant already maps null QVariants, and QVariants holding nullptr, to Null, and dates to day counts. So null giving empty text, and the locale date form, probably follow from TVariant::ToString. I should confirm that Null really stringifies to empty there, since the memo used to check isNull explicitly. The memo then includes the formulas header and calls the helper. Whether the data text's unmasked path should call the same helper is worth a look, so the two stay tied together.

For tests I want a table over data text formulas covering the cases that matter. A plain division shows the decimal separator, and a comparison prints False/True. A numeric picture with negative and zero sections, and a thousands picture, cover numbers. A string under an edit mask, where the second record's missing NOME prints nothing, covers text and null. A memo test with an if mixing a boolean branch and a numeric branch pins "True" and "0,125", which catches any fallback to QVariant::toString.